Layer effects and layer redraws assume the current display is the one showing the layer. With several displays open, a layer on a picture shown elsewhere is redrawn in the wrong place or not at all. A callback that switches the current display also confuses a running effect. Each layer should refresh where its own picture is shown, and each effect should stay tied to the display it started on.

Right now FindBGPicOfLayer walks every layer of every picture until it hits the one it wants. Refresh paths will now call it each time they need a layer's picture, so that full scan becomes costly. The layer list is doubly linked and ends in a sentinel stored in the picture's record as layers.back. That sentinel is the only node with no successor. So I can follow next from the layer to the end, then compare that node against each picture's &layers.back. The cost becomes the layers after this one plus the number of pictures. I'd rather do this than store a back-pointer in every layer, which every insert, move and delete would have to keep correct. A null layer, or one whose node.next is null because it is detached, returns nullptr. That case must not be mistaken for a sentinel match.

I also want a way from a picture to the display showing it: return the first display whose bgpic matches. Then wrap both lookups so a layer maps straight to its display. The callers must change too. RefreshArea takes the picture, effects record c->display when they are prepared, and the synchronous loop stops the effect if a callback makes another display current. Tests should cover these cases:
- a layer in a later picture is found;
- a detached layer yields nullptr;
- a layer on a picture that is not current still gets refreshed;
- an effect is abandoned when the display is switched during it.